The game cursor is hard to see in play. It takes the scene's lighting, and those light sets darken during a level, so over a dark floor or the black beyond the map it nearly vanishes. The cursor should look the same everywhere: over the menus, over a lit floor and over empty darkness. It should be in a colour that stands out against both the grey floor and the blue menus.

Right now the cursor shape loaded in LoadFrom goes into ObjectPreview with no lighting of its own, so it picks up whatever the scene's light sets give it. Once the level's lights dim, the cursor dims with them. I don't want to touch the scene's sets, since the world is meant to darken. I also don't want to brighten the model's textures, because that would still depend on ambient light. The cleaner fix is for the cursor to own a LightSet with an emissive colour and hand it to ObjectPreview::SetLighting. Emissive light doesn't depend on the surroundings, so the cursor looks the same everywhere. I'll use a warm yellow (1.0, 0.85, 0.2) for contrast with the grey floor and the blue menus. I pass nullptr as SetLighting's second argument, which I take to mean no secondary set, but that is worth confirming.

I'll create the set lazily so that reloading a cursor folder doesn't leak or duplicate it, and I'll reapply it on every load. Release has to detach the lighting from ObjectPreview before calling Release on the set, so the preview never holds a dangling pointer, and then null the global. A test should check that after LoadFrom the preview carries the cursor's set, and that after Release it carries none and nothing is freed twice.